Splitting text into lines, and turning list and cue file lines into entries and back, happen only inside the open and save paths. That logic cannot be run on text already in memory or tested without disk files. It should work on plain text and give the same results as reading the file.

Today readLines reads the file with std::getline, strips a trailing '\r', and collects the lines. The splitting rule is therefore tied to an ifstream. I want a splitLines that works on a string_view, and I want readLines to load the whole file and hand it over. It must keep the getline results exactly. A last line with no end is kept. A final "\n" adds no empty line, empty lines in between stay, and empty content gives no lines. I return false on a bad stream before touching the output, rather than leaving partial lines the way the old loop did.

The same split applies to the list code. readListLines plus the drop-on-open filter become listFromLines, which now clears entries itself. The save-side text building becomes listFileText. The cue list and cue catalog get matching pairs. Tests should pin down CR LF and LF mixes, a missing final newline, blank lines, and that parsing the saved text gives back the same entries.